When a cluster has an odd number of leaves, the halved level still keeps the last one. It then ends up with more than half the leaves: two of three, or one of one. A reduced level should never carry more than half its source's leaves, so odd last leaves should be dropped.

HalfTheLeaves walks the leaves in steps of two, starting at leaf 0, and copies the first of each pair. It copies its LeafVertices vertices, grows them by `grow` about the middle of the base edge, and shortens the normals. The loop runs while `leaf < count`. When `count` is odd, the final unpaired leaf is therefore kept too, and the output holds (count+1)/2 leaves. A single-leaf input still comes out as one leaf. That breaks the idea that each level keeps at most half.

I'm changing the condition to `leaf + 1 < count`. Only complete pairs then contribute, so the result is count/2 rounded down. I prefer writing `leaf + 1 < count` over `leaf < count - 1` because the latter underflows when `count` is zero with size_t. The comment needs to say that an odd last leaf is dropped. Callers that relied on one input leaf still producing one leaf probably need a look, since they now get none. A test should check that 3 leaves give 1, 1 gives 0, 0 gives 0, and 4 gives 2, and that the colours stay in step with the kept leaves.